When Open in the merge window fails because one of the two files cannot be read, nothing tells the user, and a later Merge may still write into files the lists no longer show. The user should be told, and Merge should do nothing.

Today Form3::Command4_Click reads both files into copies first, so an unreadable one leaves the tables and lists as they were. It then returns silently and leaves m_opened alone, so a following Merge probably acts on whatever was opened before. The existing script row for this case only checks that nothing changes. Its message column is empty, so it accepts the silence. I plan to clear m_opened on a failed read and show "Could not read …, so nothing was opened." naming the file that failed. The reading-into-copies approach stays, because it already protects the tables.

The test row should pin down the whole sequence. Open on a missing name and on an empty file stays quiet, and the lists still show F and S. After "unreadable open", the message names the path the harness reports. A following "merge" must report that nothing was merged and leave both files the same. The merge refusal text comes from the merge path, which I still need to check. The expected string splits "show " across literals, which is harmless.